In a split layout with a spectrum pane above a table or P-vs-T pane, the table is supposed to follow the spectrum's speed and the CEM state. Today that coupling is written to the document's main table, not to the table the lower pane actually runs. An open table parameter dialog also doesn't update when the speed or CEM state changes. The coupling should land on the pane's own table, and any open editor for that table should refresh at once. Otherwise the user sees stale or wrong settings.

Right now ApplyTableCoupling and CopySpeedAndCemToTable always go through m_pTable. They stuff the coupled flag, speed and CEM state into m_displayWords slots by index. FollowSpectrumInTable, OnTableParameters and OnCemSettings do the same. OnCemSettings even writes to m_moreWords[0]. So in a split layout, where the lower pane's settings object may be a different CTable, the pane's table never gets the values. A dialog that is already open keeps showing the old ones. I'll use named members instead: m_bAnalogCoupled, m_nCommonSpeed and m_bCommonCem. That way the places that read and write them agree, and the test can compare them directly.

CopySpeedAndCemToTable will take the target table as a parameter instead of reaching for m_pTable. A PaneTable helper finds the table for the current layout. When the current display is a split kind, it checks the top and bottom panes for a settings object that is a CTable. Otherwise it falls back to m_pTable. I considered teaching each caller to dig through the split itself, but one helper keeps OnTableParameters, OnCemSettings and FollowSpectrumInTable consistent. A null pane or a non-table pane is skipped. PaneTable can return null, so FollowSpectrumInTable and OnCemSettings check for that.

RefreshTableEditor walks the scans. It looks at both children if m_pScan is a CSplitScan, otherwise at the scan itself. It refreshes the parameter dialog of whichever scan's settings are this table, and only if that dialog's window still exists. CSplitScan needs to stop treating its children's dialogs as its own when it is destroyed. The CTableScans CEM path should use the same members. The existing coupling test should be rewritten against the new fields. It should pin down the coupled flag, the speed taken from the correct analog settings, and the CEM value, which stays unset when there is no coupling.